Splitting and joining large files is slower and heavier on the CPU than it needs to be: each block of a piece is read into a buffer in our process and then written out again, even when both files are ordinary files on a disk that could copy the bytes itself, as cat does. Where hashing is off I want these copies done by the kernel, with buffered copying kept as the fallback. The output must be byte-for-byte the same either way, and an error must still name the file that actually failed.

Today the splitter's CopyBlocks and the joiner's CopyPiece read every block into a buffer (the hasher's block or a kBlockSize vector) and then pass it to BinaryWriter::Write. I want the writer to take over reading from a BinaryReader directly, using copy_file_range on both descriptors. Because the reader buffers ahead, it may already hold bytes that the kernel cannot see, and those must be written first. The writer's own buffer also has to be flushed before the kernel writes, or the order of the output breaks. After a kernel copy, the reader's position_ and the writer's length_ must advance by hand. The reader needs BinaryWriter as a friend so the writer can use its buffer. When hashing is on, the bytes must still pass through our process, so that path stays buffered.

copy_file_range does not always work. It can refuse a destination opened with O_APPEND, a pipe, or another file system, and it returns 0 when the source ends early. In every one of those cases I fall back to the buffered loop for the rest. That also keeps the error reporting right: a source that runs short fails inside source.Read, so the "file ended early" status names the source, not the destination.

The test should cover both ways through the code. A normal created file should take the kernel copy, and a descriptor opened with O_APPEND should force the fallback. The reader should first read 5000 bytes so that it holds buffered data, and the writer should have 10 unflushed bytes. Then WriteFrom copies 2,000,000 bytes, and Position and Length must match afterwards. A later request for 1,000,000 bytes runs past the 3,000,001-byte source and must fail with the source as its subject. Finally, the file on disk must contain the bytes in the expected order.